The DFA shortcut's fast path calls the matcher with a run stepper that carries a rarely taken branch. When a looping state's run reaches past the run prefix, that branch calls a cold helper, and it has to rebuild the whole Text from the matcher's pointer and `pos`. The common short-run match should need nothing from the record or the text beyond the matcher's own bytes. The rare long-run case should take a separate, remembered path that gives the same result.

Today `dfa_match_length` takes a `StayRun` callable and trusts whatever end it returns. In `shortcut_end` the lambda reads up to `kRunPrefix` bytes of the stay row from the matcher's pointer. If the run has not ended by then, it calls `long_stay_run`, which needs `r`, `pos` and a Text rebuilt from `p - pos` and `n + pos`. So the hot closure captures the record and does pointer arithmetic back into the text. I want the fast stepper to be able to give up instead. It returns a sentinel, `kDfaStayStop` (all ones, so it can never be a real end). The matcher then returns `kDfaStopped` (-3), and the caller reruns the whole match from `pos` with the remembering stepper. Rerunning costs little, because a looping state's run is the same from any start inside it, so `table_run_end` reads it once per operation anyway.

The check has to cost nothing for steppers that never stop. I gate it on a `kMayStop` member found through a requires-expression, and use `remove_cvref_t` because `StayRun` is deduced as a forwarding reference. This keeps `DfaStayRun` and the other callers unchanged. The fast stepper must stop only when `e == stop` and `e != n`; a run that reaches the end of the text still counts as its real end. The header needs `<type_traits>`. The new code value -3 must not clash with `kDfaNoMatch` or `kDfaAskEngine`, which is worth checking. A test should cover a run shorter than the prefix, one exactly at the prefix, one longer than the prefix, and one that ends at the end of the text. All four should give the same match length as before.